Every reading script sent to the Outlook peer is answered by going back to its database and record store, so the cost of an answer grows with the whole store, even when nothing has changed since the same question was last asked. Real Outlook answers from its own memory, so a client that repeatedly lists ids or modification dates sees very different timing from the peer than it would from Outlook. Repeated reading scripts should be cheap until something changes. Their answers must stay correct after any change, and the existing refusal, empty-answer and locked-database switches must keep working.

Today `answerScriptRequest` takes the mutex, bumps `m_scriptCount`, and returns nothing if stalled. It then builds a `ScriptContext` and dispatches on the first byte: 'S' goes to `answerScript`, 'E' decodes and goes to `answerEvent`, and anything else is an error. After that it applies the refusal switches (`refuseNth`, `refuseKind`) and `answerEmpty`, and encodes the outcome. Nothing is remembered between requests, so an unchanged listing is recomputed from the store each time. The id and modification-date listings are heavier than they need to be, because `answerListing` loads full `PeerRecord`s just to read two fields. I am also adding a narrower `stamps` query on the store for those two properties.

I want to pull the compute-and-encode step into its own `answerRequest`, returning the kind, the encoded reply and whether it is an error. That step can then be remembered, keyed by the exact request bytes. The switches stay outside it in `answerScriptRequest` and are applied to whatever comes back, cached or fresh. `refuseNth` still counts cached requests, because the increment happens before the lookup. `refuseKind` still matches, because the kind is stored with the reply. `answerEmpty` still replaces successful replies and leaves errors alone, which matches the old order, where errors returned before the empty check. I prefer this to caching inside the store or inside `answerScript`. Caching the encoded reply skips both the query and the encoding, and keeping the switches outside avoids caching an injected refusal.

Only 'S' requests are cached. Event handlers go through `answerEvent` and may do anything, so they are always computed. I skip the cache entirely when `lockDatabase` is on, so a locked database keeps producing its errors instead of stale successes. Error answers are never stored. Anything that changes state has to drop the cache. Script kinds "delete" and "make category" clear it. I still need to check whether any other script kind writes to the store, and add it to that condition if so. Every control command except "dump" clears the cache too. That covers record edits, switch changes and a changed fixed clock: `now()` goes into the context, so a cached answer could otherwise carry an old time. The cache holds at most `kMaxCachedAnswers` (64) entries. Beyond that, new answers simply aren't stored, which bounds memory without eviction logic.

The header needs the `Answer` struct, the limit, the `m_answers` hash and a `QHash` include. The cache is touched only under `m_mutex`, from both `answerScriptRequest` and `control`.

Tests should cover these cases:
- The same listing asked twice gives identical replies.
- A record added through a control edit appears in the next identical listing, and a scripted delete removes its record from it.
- `refuseKind` refuses a request whose answer is already cached, and `refuseNth` counts cache hits.
- With `lockDatabase` on, errors keep coming.
- An erroring script is recomputed rather than replayed after the cause is fixed.
- The id and modification-date listings give the same values as before.